This test helper does not match the layout the project's formatter produces. Its include order and the wrapping of the store check differ from the formatter's output. It should be brought in line, with no change in behaviour, so that format checks pass and later edits show only real changes.

Today the helper includes windows.h before wincrypt.h. The condition that opens the machine's Root store and adds the certificate with CertAddEncodedCertificateToStore is broken after the `||`, with the call on its own indented lines. The formatter sorts includes alphabetically within a block and packs a condition up to its column limit, so it reorders the headers and joins `!store ||` to the start of the call, wrapping only the trailing arguments. Other files in the tree get the same treatment (include sorting, argument reflow, packed initialiser lists), so this is one pass over the project rather than a local fix.

I apply the formatter's output as it is instead of hand-tuning the layout, so the check stays clean. The risk is the header order: wincrypt.h probably relies on windows.h coming first. I still need to check that it compiles for the Wine test build. If it does not, a blank line between the two includes would keep the formatter from sorting them. Beyond that, a successful build and a passing format check are enough, since the logic and messages stay the same.